Today the only way to learn what "Apply Tweaks" would change is to run it. Users want to see beforehand, for the categories they have ticked, how the chosen settings differ from what the PC currently holds. They also want this check to change nothing on the system.

The controller already knows how to walk the categories in kCategoryOrder and see which are ticked through view_.GetBox(CategorySwitchBox(category)). The engine can compare a Snapshot of a category against the machine with engine_.Compare, which returns ResultRow entries. So the preview is just that comparison run for every ticked category, with the rows joined in category order, and with nothing written. I hold an FsRedirectionOff for the length of the call so the reads see the same file-system view the apply work does. I still need to confirm that DoTheWork does the same. I keep the unticked check as "!= 1" so any other box state counts as off.

On the window side, a system-menu item goes in at create time. WM_SYSCOMMAND masks wParam with 0xFFF0 before matching it. The window opens a dialog with the rows only when the controller is not Working, so a preview never runs alongside an apply. A test should pin down that only ticked categories add rows, that they come out in kCategoryOrder, and that nothing comes back when nothing is ticked.